The wall-details fuzz target only feeds its bytes to the main position and never reaches the source-position readers. The bearing-pressure and partial-area pop-ups use those readers to pull vaults and support forces from another position file. Malformed or hostile source files should be exercised too, and the fuzzer should check that these readers keep their stated contracts. A name containing a folder must never be opened.

Today the harness writes the input as "pos.qrx", opens it as a document, and runs a wall-details data object through read, write and re-read. It never touches the source-position path. The readers I am covering are ReadWadeSourceVaults and ReadWadeSourceForces. Their documented contracts are easy to assert. Vaults returns true exactly when the list is non-empty, and it empties the list when it fails. Forces returns false for any kind outside 1 to 3, because SourceSystem rejects those before it looks anything up. Name resolution goes through WadeSourcePositionPath, which gives an empty path for a name with a folder, a drive, "." or "..". So reading "..\in\src" must fail and leave the list empty, even after an earlier call filled it.

I write the same bytes to "src.qrx" before the existing OpenDoc step. That step can return early, and the source readers should run even on input it rejects. I loop kind from 0 to 4 so both out-of-range kinds are hit. For numbers I use 0, 1 and the lfw of the first vault, if any, so there is a likely hit as well as misses. For kinds 1 to 3, any result is allowed, since success depends on the result groups. The header comment needs a sentence about "src.qrx", and the harness now also includes WadeSections.h.